The desktop program can only offer a single virtual box with `--virtual-box`, and it has no way to say which box a window should hold. That makes it impossible to try several boxes at once without hardware, or to run one window per box. I want the GUI to accept `--virtual-boxes N`, offering N virtual boxes with distinct serials, and `--serial S`, limiting the window to one box. These should match the command-line tool's options. Bad counts, an empty serial, and combining both virtual-box options should be refused with a clear reason.

Right now parseStartOptions knows `--virtual-box` as a plain flag. It refuses `--virtual-box-timing` and `--virtual-box-fault` unless that flag is set, and at the end it copies the flag into options.virtualBox. StartOptions has no box count and no serial. The GUI therefore always sees exactly one virtual box or the USB hardware, and cannot be pinned to one box. The CLI side is gaining `--virtual-boxes N` and a stricter `--serial`, and its BoxSession builds a sim::VirtualBoxes set of the requested size. The GUI options parser needs the same vocabulary so both front ends agree.

I'll add two value options to the QCommandLineParser: `virtual-boxes` with value name N and `serial` with value name S. The help text for the count takes its upper bound from sim::kMostVirtualBoxes, so I include sim/virtual_boxes.h rather than writing the bound in. I'll keep options.virtualBox as the single "use the simulator" switch, set when either virtual-box option is given. That way downstream code that only checks virtualBox keeps working, and virtualBoxCount (defaulting to 1) says how many boxes to offer. Adding a separate mode enum is the alternative, but it would mean touching every reader of virtualBox.

For validation, the timing and fault dependency check has to accept either virtual-box option, and its message should name both. `--virtual-box` together with `--virtual-boxes` is ambiguous, so I refuse it with a "do not go together" message. The CLI uses the same wording. For the count I parse with QString::toInt and its ok flag, and reject anything that isn't a number or falls outside 1 to kMostVirtualBoxes. The refusal quotes the value the user typed, so "two" and "9" both get an understandable message. The CLI accepts only a single digit. That is narrower than toInt, which likely tolerates things like surrounding whitespace, but within the range the two should agree. An explicitly empty `--serial` is refused, because an empty serial already means "any box" and passing it on purpose is almost certainly a mistake.

I don't fully understand how the rest of the GUI will use serial, such as the per-box one-window check and bringing an existing window forward. That still needs a look where StartOptions is consumed, and the option help text promises that behaviour. The CLI and BoxSession changes already handle their side.

The tests should pin down several cases. A combined run of `--virtual-boxes 3 --virtual-box-timing instant --serial K2VIRTUAL0002` should set virtualBox, a count of 3 and that serial, while a plain start keeps a count of 1 and an empty serial. The refusal cases are "9" with the full message, "two", both virtual-box options together, and an empty serial. The existing "need --virtual-box" substring checks still match the longer message, so they can stay.